Saving a video still works from the whole video held in memory, even though the download now goes to a file of its own on disk. Handing that finished file to the save step should not load it back into memory. It should end up at the chosen path. Moving it on the same disk should be instant, and a copy to another disk should report progress. Replacing an existing file should keep that file's permissions, and its owner where possible, and should follow a link to its target. The old file must stay intact if anything fails.

Right now this file can put content into a destination only from bytes. It resolves a link's target with TargetOf, checks for a plain file, syncs the folder and so on. The save flow's tests hand SaveVideo a QByteArray. Since the body is now written straight to disk by the download, the save flow has to take the path of that partial file instead. This file needs a way to bring a file that already exists into place. Re-reading the video into a buffer just to reuse the byte path would undo the point of streaming it to disk.

I'll split the destination handling into a small struct plus a reader. ReadDestination rejects an empty path, resolves the target through TargetOf, records the containing folder, and stats the target. If the target exists and is not S_ISREG, it fails with a message naming the target. That way a folder or a device is never replaced. TakeOverAttributes then gives an open descriptor the existing file's mode bits (masked with 07777), or newFileMode when nothing was there. It also attempts fchown to the old owner. Only root can actually hand a file to someone else, so the fchown result is deliberately ignored.

MoveFileInto compares st_dev of the source and of the destination folder. On the same device I open the source, apply the attributes, fsync it and rename it over the target. The swap is then atomic and costs nothing, and the rename follows the resolved target rather than replacing a link. On a different device rename would fail with EXDEV, so CopyThroughTemporary does the work instead. It calls mkstemp for a hidden ".name.XXXXXX" beside the target, applies the attributes, copies in 4 MiB pieces with a sequential-read hint, and calls the progress callback with bytes done against the source's fstat size. It then fsyncs, closes and renames into place. Only after a successful copy is the source unlinked. QFile::copy would not carry the old file's mode or owner, would give no progress, and would not make the replacement atomic, which is why I'm not using it.

On failure, the temporary is unlinked and the untouched target survives, which matches what fullDiskKeepsOldFile expects of the byte path. The close error is counted because a full disk can surface only there. Reads retry on EINTR, and writes go through the existing WriteAll. If the source descriptor fails to open, I don't close it. Because mkstemp creates the temporary as 0600, the explicit fchmod is required even for a new file. On success the folder is synced so the rename itself is durable. The stat failures on the source or the folder report through qt_error_string.

Beyond this file, the header needs the declaration and the CopyProgress type, if that is not already there. SaveVideo and its callers have to pass the partial file's path. The tests switch to a Partial helper that writes the bytes to "video.part" beside the program. The text for a disk-full error probably wants the same wording as FileErrorText in the body-file code, and that still needs a look.

A test should pin down several things. The video is moved into place with identical content, and the partial file is gone afterwards. Replacing keeps the old file's permissions, while a new file gets newFileMode. A link leads to its target being replaced, and the link itself stays. A folder at the chosen path is refused. The data-driven variant should cover the same-device rename and, where a second file system is available, the copy path with progress reaching the full size.